When extracting a member, the output file is first created without the member's recorded permissions, and the final mode is applied only at the end. While the data is being written, the partial file therefore carries a different mode than the archive specifies. Files should exist with their intended, umask-filtered permissions from the moment they are created.

Today writeData calls out.create(dirFd, leaf, error) without a mode. Only after decoding succeeds does it compute the mode. That mode is the member's unixMode() masked to 0777 and filtered by umask_, or defaultMode_ when the entry has no Unix mode. It is then passed to out.commit. Between create and commit the file exists on disk with whatever mode OutputFile::create uses by default, which probably differs from the member's. That gap is what I want to close.

The fix is to compute the mode before creating the file and pass it to create as well as to commit. The computation stays the same, only earlier, so the value commit receives is unchanged. OutputFile::create needs a new mode parameter, and any other callers need updating; that still needs a look. I keep passing the mode to commit because the file may be placed over an existing one. A test should check that a partially written file already has the umask-filtered mode, and that defaultMode_ applies when the entry has no Unix mode.